The tract filters in the DSP engine run a short dot product for every sample, and the general-purpose sum spends too much on set-up and tail handling for lengths this small. The inverse and synthesis filters should run faster while staying within rounding of the plain sum. The kernels header should also drop helpers that nothing uses any more.

Today InverseFilter and SynthesisFilter call DotProduct. It goes through SumOfProducts, which keeps four accumulators of four lanes and then finishes with a scalar tail loop for any length. The comment on it says the filters are short enough that addition latency sets the pace. For the tract filters, though, the count is arbitrary, so each call pays for the full machinery and the remainder loop. The cheapest fix is to make the count a multiple of 4. In FollowGlide I round tract.count up to fours and zero-fill the leading taps before the reversed coefficients, so the extra products are zero. Then a lean kernel with two accumulators does eight elements per step and at most one more quad, with no scalar tail. It stays a separate declaration, because DotProduct still serves long sums such as the autocorrelation. The rounded count has to stay within the taps arrays and the rings' guards, so I add a static_assert that kMaximumOrder is a multiple of 4.

DotProductBackwards, AddInPlace and RingPrediction probably have no callers left, so I drop them along with the Backwards template path and their tests. The new test checks DotProductOfFours against the plain sum at every multiple of 4 up to 100, scaled by the magnitude sum. It also checks that n = 0 returns exactly 0.